Under MariaDB, checking a page for text that repeats earlier stories in the same edition is slow for short pieces. Each piece shorter than the fingerprint guarantee, and every piece while rows without fingerprints remain, is searched with a literal condition across every stored row of the edition, one statement per piece. On a busy day that means reading the whole edition many times. The check should search only the pages that could plausibly hold the piece, and pages that cannot be ruled out, while still reporting the same first matching row by page and box.

Today a short piece goes to FirstRowHolding. That builds an instr(Matter, ...) search over every row of the edition, leaves out the piece's own box, orders by page and box, and takes one row per statement. Nothing narrows that search. Every short piece reads the matter of all the edition's rows. I want a small filter for each page, built when the page's rows are stored, that answers "may this page hold this piece?" The literal condition then runs only over the pages that say yes, plus every page that has no filter.

For the filter I store, per page, the hashes of every run of a fixed gram length found in its texts, folded into a bit array. A piece asks for the hashes of all its own runs. A page can hold the piece only if all of those bits are set. False positives only widen the literal search, so the result stays correct. A missed gram would lose a real match, though, so the test has to pin that down hard. For several gram lengths from GramLengthFor, it takes random texts of 9, 10, 75 and 2000 characters, using letters, a space, a high byte, a quote and a zero byte. It then checks every slice of every length from the gram length up to 49 (or the text's length), in steps of 13, at every offset, so the text's start and its end are both covered. Every hash a slice asks for must be held by the page's filter. Edge cases belong there too. A piece shorter than a run asks for nothing, because it cannot be filtered and must fall back to all pages. A piece exactly one run long asks for one hash. An empty page still gets a 64-byte array with no bits set.

The lookup statement changes shape as well. I batch the short pieces with a union all of parenthesised selects, each tagged with its index n and limited to one row. A piece with candidate pages gets a pageno in list. A piece with no list searches the edition as before. The test fixes that text exactly, and it also checks that the box id is passed through SqlNumber, so "18 or 1=1" comes out as 18.

Each filter belongs to a page, so under MariaDB it is rebuilt whenever a page is stored. The fingerprint table gains pageno next to editioncode, which lets the page's fingerprints be deleted with one range delete in every dialect instead of the per-dialect joins and the Oracle subselect. The insert-print expectations therefore carry the page. The DeletePagePrints case with "3 or 1=1" reduces to page 3. The old S and O variants collapse into one text.

The rule for the guarantee also shifts. A fingerprint is now trusted for a piece when the piece holds the context before it, so PlanLookup ranks a missing before-context above a missing after-context. GuaranteeFor becomes a whole piece less the 8 characters of context before, never below kShortestGuarantee. The new expected values are 42 for both (10, 50) and (30, 50), and kShortestGuarantee for (10, 20). The store path probably needs its window floor adjusted to match; kPrintLength + 1 looks like the right floor, but I still need to check that against the window code.

Beyond the new cases, a few long expected strings get rewrapped and the includes are sorted, with <random> moved among the system headers. The other servers keep the literal statement, because the filter is written only under MariaDB.